The preferences procedure still shows some dialogs in hard-coded English. Affected are the "close all other windows" warning, the "path is too long" warning for the translation file, and the "create a new dictionary file?" prompt. Users who run the suite with a translation file see these messages untranslated even though the rest of the interface is localized. Every user-visible string in this procedure should pass through the suite's translation mechanism, including dialog titles. Messages with a variable part need a form a translator can render in one piece, rather than English fragments glued around a number.

Today this procedure passes literal English strings straight to vx::procedures::message. These are the open-windows warning, its "Other Windows Open" title, the dictionary prompt and its "Create File" title. The path-length check in the translation-file chooser is worse. It builds the sentence by concatenating "The path ", the file name, " is longer than ", std::to_string(G_VXSMLF.size) and a trailing clause. A translator can't do anything with that. Word order is fixed in English, and the lookup key changes with every file name.

I'll add the shared translation header and a using-declaration for vx::procedures::tr, the same as the sibling procedures being converted at the same time. Fixed strings are wrapped in tr(...). For the length warning I'll use VXTrn.MERGE with a %1 placeholder for the size, so the template stays a stable key and the translator controls where the number goes. The file name moves out of the sentence and is appended after a "|" separator, which the message routine probably renders as a line break. This matches what the file-selection, browse and data-path procedures now do, so the keys across the suite follow one pattern. I'm keeping the existing "dictioary" typo in the prompt for now. Fixing it would change the lookup key, and any existing translation entries keyed on the current text would probably stop matching; that deserves its own look.

A test should check that with no translation loaded each message reads the same as before, apart from the reworded length warning. It should also check that the merged text contains the actual G_VXSMLF.size value followed by "|" and the full path. Beyond that, a loaded translation entry for "Other Windows Open" should show up as the dialog title.